The recognition headers sit flat in one directory. Image-format recognizers (BMP, GIF, GUE, JPG, PaperPort, PNG, PSD, PSP) are mixed in with general pieces like the file-driver and builtin registries. We want the graphics formats grouped under their own subdirectory so the layout stays navigable as more format families are added.

The builtin registration file pulls in every recognizer by a flat path under "recognition/": bmp.h, gif.h, gue.h, jpg.h, paperport.h, png.h, psd.h and psp.h, next to filedrivers.h. Once the image-format headers move into a graphics subdirectory, these includes have to use "recognition/graphics/...". filedrivers.h is not an image format, so it stays where it is, and so does builtin.h. I'm only relocating files. The recognizer classes and how they are registered stay unchanged. I could add forwarding headers at the old paths, but that keeps two ways to reach the same file, and a clean move is simpler.

Other code still needs checking: other translation units and tests that include these headers, the build file lists (sources and headers for each format), and any includes inside the moved headers that point at each other. The test is mostly that the build succeeds and the builtin recognizers still register and identify the same sample files as before.